Storing a section's test marks takes one total and one marks sheet per subject, and each is committed on its own. If one subject's sheet is refused, the subjects before it stay stored. A section's subjects should save together, all or nothing, and each marks row should be written only once.

Today a caller such as the demo-test builder loops over the class's subjects. For each one it calls setTestTotal and then saveTestMarksSheet. Each call opens its own Transaction, so a refusal in the third subject leaves the first two committed, and every subject pays its own checks and reads. I want one entry point in the header, saveTestSectionSheets. It takes the section selection (with an empty subject, as setTestTotal takes class and section) and a list of per-subject sheets, each carrying its short name, its typed total and its typed marks. It runs under one transaction and gives the count of marks lines stored.

It must apply each sheet just as "Set" and then the marks sheet would. A blank or zero total leaves the totals alone. A pupil of another section or a subject given twice is treated as sheet-by-sheet treats it. Any refusal rolls back everything. The demo builder should switch to this call. Tests should compare every column of every row against the sheet-by-sheet result, and check that a refusal in a later sheet leaves nothing stored.